In the two-pass check of QRP traces, the second reading parses every step again, even though it only checks the steps marked as ancestors of the result's empty constraint. On large traces where only a small share of steps is marked, this makes the second reading nearly as slow as the first. The second pass should parse and check only the marked steps. It must still notice when the certificate differs from the first reading in any byte, including bytes after the result line and in steps it no longer parses.

At present check_qrp_again takes the size and content hash of the first reading from certificate_source_ and calls read_qrp_again, which reopens the certificate, reads the header and starts reading ahead. check_marked then calls reader.next for every entry. It skips blocks, treats a result line before the candidate as CHANGED, and compares each step with the first reading through same_as_read before it checks the marked ones. This full parse is where the time goes. The checker already records per-step data in backward_.log, and that log is now to hold the gap between each step's byte offset and the previous one. From those gaps mark_ancestry can build second_.offsets, the marked steps' offsets stored as varint deltas. The reader receives them through read_only_at and jumps straight to those steps. check_marked then rebuilds each offset from the same gaps and refuses the step when the entry found there is not a step at that exact offset.

Skipping steps means the second reading no longer proves that the skipped bytes are the same. The byte size and hash must therefore carry that proof, and they only do so if the first reading's hash covers the whole input. The reader may stop at the result line, so I stop reading ahead and call certificate_source_.read_to_end() before I take bytes_out and content_hash. A reading that differs then shows up in compare_with_first_reading, probably once the rest of the input has been read.

The third reading, a one-pass check after a fault, has to read everything, so read_qrp_again takes a nullable offsets pointer and that call passes nullptr. Read errors should still lead to compare_with_first_reading, as they do now. Tests should cover several cases: a trace whose second reading differs only inside skipped steps is reported as changed; a step moved to a different offset is changed; an identical trace keeps its verdict; and the gaps in AntecedentLog survive push and walking in both directions, including large gaps.